The headless backend, the recording audio, the fake bitmap loader and the fixed text measure all sit in the test-support namespace today. The soak runner and other non-test code still need them. These helpers should become a proper part of the platform library under the platform namespace. Every test and tool that uses them should then point at that home.

Right now the Lib tests build `testsupport::HeadlessBackend` and hand it to `Lib::setBackend`. Several other places use the same helpers through the test-support namespace, sometimes unqualified because they live inside it: the soak main, the `startGame` helper, the runtime reset test and the fixtures. Those places also call `installFakeBitmapLoader`, `installFixedTextMeasure` and `RecordingAudio`. The soak binary is not a unit test, yet it depends on a test-support header just to get a backend with no window. That coupling is the real problem.

I'm moving the helpers into `platform::headless` and qualifying every use in full. A using-directive or an alias left in `testsupport` would be smaller, but it hides the new home and keeps the wrong dependency alive. The fixtures stay in `namespace testsupport`, so their unqualified calls have to be spelled out as well. In this file only the namespace on the three constructions changes; the calls and assertions stay the same. I still need to check the includes and build wiring so the headless code is linked into the platform library. The existing tests remain the check: create runs the backend and calls back, a start-up throw escapes `create`, and shutdown detaches survivors. They should pass unchanged against the moved backend.